The main form's header hard-codes the shape of a loaded file's values as a plain array of 53 32-bit integers in the declaration of the method that puts loaded values into the window. That size duplicates what the file-format code already knows, so the two can silently drift apart if the format ever changes. The class declaration is also hard to read: private members sit in the middle, with public controls and accessors on both sides. The form should take loaded values in the file format's own type, and the class should read public first, private last, with no change in behaviour.

Right now TForm1 declares PutLoadedValuesIntoWindow as taking a const reference to std::array<int32_t, 53>. The implementation reads values[0] as an int32_t wing count and checks it against 1 and kMaxWings before checking the matching wing-count button. The literal 53 is a statement about the file layout, but it lives in the form header. That is the wrong owner. If the format code ever changes its record length, this header has to be found and fixed by hand.

The format header, files/da4_format.h, is the natural home for that type, so I will include it here and declare the parameter as Da4Values. The implementation in the other translation unit changes its signature the same way, and its body keeps indexing values[0] as an int32_t. So Da4Values needs to stay indexable and hold int32_t elements, which is probably an alias for the same array. I could instead add a local alias in this header, or forward-declare something. But a local alias would just move the duplicated number. A type alias can't be forward-declared, so the include is the simple, honest option. The cost is that the form header now depends on the format header, which seems acceptable.

While I'm in the class, I'll fix the layout. Today a private block sits between the first public section and a second "public:" that holds the control pointers, with the wing_tab accessor trailing at the very end. I'll put the const wing_tab accessor right before the control pointers and note in the comment that the wing tabs' controls are reached per wing through it. All the private helpers and data members then go in a single private section at the bottom. Member order among the data fields (aircraft_, wing_tabs_, view_mapping_, and so on through beep_count_) stays the same, so their construction and destruction order relative to each other is unchanged, though the control pointers are now declared ahead of them. The control pointers keep their relative order too.

I'm also dropping the private ReadPositions declaration, which returns AircraftInputs. Before I do, I need to confirm that nothing defines or calls TForm1::ReadPositions anywhere. A leftover out-of-line definition would fail to compile once the declaration is gone, and a caller would break the same way. If it is still used, it has to stay. The aircraft_inputs include probably still matters for other members, so I'll leave it alone.

Testing this is mostly a compile-level question: the header and the implementation must agree on the new signature. Beyond that, a test should load a saved file and check that the wing-count button matching values[0] ends up checked. It should also check that a value outside 1 to kMaxWings leaves the buttons untouched, so the refactor can't quietly change how loaded values reach the window.